In writeTone, the expression that streams the WAV header ends with `data` alone on a wrapped continuation line. That layout does not match how the rest of the file is formatted and makes the header harder to read. The output should be formatted consistently, with no change in behaviour.

writeTone builds a 16-bit mono WAV in one streamed expression. It writes "RIFF", a size of 36 + 8820, the "WAVEfmt " chunk with a 22050 Hz rate and 44100 byte rate, then "data", u32(8820) and the sample bytes in `data`. Right now the final `data` operand is wrapped onto its own line, which looks like the result of an older or narrower line-length setting. Putting `data` back on the line with the "data" tag keeps the chunk tag, its length and its payload together. It also probably matches what the project's formatter now produces, though I still need to confirm the configured column limit.

This is only a whitespace change. The operand order and every value stay the same, so the bytes written to the file are identical. No other code depends on this layout. No new test is needed, and any existing test that reads the generated tone should keep passing unchanged.